The batched multi-row insert helper lives in the requirement module, but nothing about it is specific to requirements. Any other module that needs to write many rows at once must depend on requirement code or write its own version. The helper should belong to the database layer so any module can use it. Its existing guarantees must hold: every row goes in whole and in order, and a failed call leaves nothing behind.

Today requirement::insertRows takes a database, a TableDef and a list of rows. It builds one INSERT with many value tuples, at most 128 rows per statement, and sends a shorter remainder in powers of two. The statement texts are cached thread_local by table and row count, so the connection keeps the prepared statements. The fixed 128-row cap ignores how wide a table is, even though the comment ties the cap to the parameters a statement may bind. I am moving the helper into the db namespace under the platform database headers rather than copying it. While there, I am deriving the widest power-of-two batch from a cap on bound values. consumption_trace and recipe_issue need their includes and calls switched to the db namespace.

This test file only needs the new include and the db-qualified call. The call keeps the same three arguments, so the db namespace has to keep accepting a TableDef plus a row list. The tests should keep pinning what matters. The parameterised case checks that every count stores all rows, whole and in key order, which covers the power-of-two remainders. The second case checks that a key already present makes the transaction throw base::DatabaseError and leaves only the one earlier row.